The LoginItemAutostart source doesn't match the project's formatting conventions. The constructor's member initializers share a single line, and one infinite for-loop header has a stray space before its closing parenthesis. Reformatting it keeps the file consistent with the formatter and avoids noisy diffs later.

This is part of a formatting pass across the codebase. Other sources are also being reflowed, with includes sorted and long signatures joined up to a wider column limit. In this file, the LoginItemAutostart constructor puts both m_dir and m_executable initializers on one line after the colon. The style used here puts each initializer on its own line with a leading comma, so I split them. In caveat(), the loop that walks up from the executable's absolute directory looking for CMakeCache.txt is written with a space between the two semicolons and the closing parenthesis. The formatter writes it as a tight ";;)", so I close that gap.

Behaviour does not change. Both members are still moved from the arguments in the same order, and the loop condition and body stay the same. No test should be needed beyond confirming the build and that the formatter reports this file as clean.